The table grid offers cut, copy, paste, delete and select all, both from keys and from its context menu. It has no way to add or remove whole rows. To make room in the middle of a table, a user has to cut everything below and paste it lower down; removing rows needs the same dance in reverse. The grid should be able to insert blank rows above the selection and delete the selected rows, as spreadsheets do. Each should be one undoable step. It should be reachable from the context menu and from Ctrl with + or −, including the keypad keys. The heading row and the blank last row must stay in place, and the table must not grow past its row limit.

Today StringGrid builds each of its actions through makeAction, which takes one QKeySequence and calls setShortcut. The context menu lists undo and redo, the clipboard actions and select all. Nothing changes the number of rows except what paste and typing do through requestEdit. So inserting and deleting rows is simply missing, and I add two actions, insertRowsAction and deleteRowsAction, placed after a separator in the menu.

The keys are the awkward part. Ctrl++ is what spreadsheets use, but + is Shift+= on most keyboards, so the event may arrive as Ctrl+Shift+Plus or Ctrl+Shift+Equal. On the keypad it arrives with KeypadModifier. One sequence cannot cover this, so makeAction takes a QList<QKeySequence> and calls setShortcuts. The existing actions pass their standard key in braces. The first sequence stays the one the menu displays, so the menu shows "Ctrl++" and "Ctrl+-".

For the edit itself I do not add a row-insert or row-remove primitive to the cell storage. I reuse requestEdit, which already takes a block of texts, a row count and a name, and presumably records one undo step. I rewrite every row from the affected top down. For delete, that means the texts below the selection moved up. For insert, it means count blank rows followed by the old rows from top on. The key point is that the block must reach the last row that exists either before or after the edit. If it does not, undoing a delete would not bring back the rows that fell off the end. rewriteRowsFrom pads the block with blank rows up to max(RowCount(), rowCount) − top. Copy already has a loop that gathers cell texts over a rectangle, so I pull that out into texts(rect) and use it from copy, delete and insert.

Edge cases: selectedEntryRows clamps the selected rectangle to gridRows().firstEntryRow() and lastEntryRow(RowCount()). A selection lying only on the heading row or the blank last row gives bottom above top. In that case delete returns without doing anything and its action is disabled in updateActions. Insert is enabled whenever there are cells. It takes the selection's full height as the count, and moves its top row down to the first entry row so nothing is put above the heading. When RowCount() + count would exceed kMaxRows, it throws platform::Exception with a message giving the count, the resulting size and the limit. makeAction's wrapper shows that in the error dialog, and the grid is left untouched. The addition is done in qsizetype so it cannot overflow. An open editor is committed first by the same wrapper.

Elsewhere, the header gains the declarations and includes <utility> for std::pair. The accessibility test's expected menu items grow by a separator plus "&Insert Rows Above Ctrl++" and "Delete &Rows Ctrl+-". The reference WindowModel used by the tests needs matching deleteRows and insertRows operations: delete keeps row 0 and the last row, and insert refuses past one million rows.

Tests should pin down several things. Deleting a middle block shifts the rows below up and keeps the heading and the blank last row. A selection on only fixed or last rows changes nothing. Inserting above a selection of n rows adds n blank rows and shifts the rest down. A single undo restores every row, including trailing ones after a delete. Going past the row limit reports an error and leaves the grid as it was. The shifted and keypad variants of the keys also trigger the actions.